Execute currently brings the five numeric parameter fields into range with its own field-by-field loop. That loop uses an ordering list that sits in the shared header, even though the module already offers a whole-set normalisation of the five texts. Execute should get its corrections from that one routine, so the ordering and range rules live in a single place and the header stops exposing the list.

Right now bringParametersIntoRange walks kRangeCheckedFields, which the header exports. For each field it calls correctedParameter on the field's current text and writes back any replacement. The header also declares normaliseParameters. That function takes a ParameterTexts and returns ParameterCorrection entries in the same order, leaving out fields that need no change. So the ordering is encoded twice: in the header's list and in whatever normaliseParameters does internally. I would rather the session consume normaliseParameters. Then the list can move into an anonymous namespace in the implementation, and the header comment can name the order in words.

There is one difference from the old loop. All five texts are read before any write, where before each read came right after the previous write. The five corrections are probably independent per field, so this should make no difference, but I should check that. I also add explicit includes for optional and string. Existing session tests of range correction should keep pinning down that out-of-range texts become the bound and that untouched fields receive no setText.